The hash used for shape-cache keys is weaker and slower than it should be. It takes eight bytes per step, and each step is only a multiply and a shift. Keys that share long prefixes or differ in only a few bits can spread poorly across buckets. Long keys also pay for more steps than they need to. I want a hash that spreads well and runs faster on long keys. It must still give one fixed result for any given key and handle keys of any length, including the empty key.

Today ShapeKeyHash seeds h with the key length times a golden-ratio constant. It folds in eight-byte words with an xor, a multiply and a right shift by 32. A partial tail word is zero-padded and mixed with an xor and a multiply but no shift, and a short xorshift-multiply finalizer ends it. Each 64-bit multiply keeps only the low half of the product. That means high input bits never reach low output bits within a step, and diffusion depends on the shifts. It is also one multiply per eight bytes.

I am switching to a folded 128-bit multiply. Both halves of the full product from one 64x64 multiply get xored together, so every input bit can affect every output bit in a single operation. That lets me take sixteen bytes per step as two words: one xored with a mix constant, the other with the running state. Tweaking the old mixer, say with more shift rounds, would add cost rather than remove it. The 128-bit type is a compiler extension, so I mark it __extension__ to keep pedantic builds quiet. This probably ties us to GCC/Clang-class compilers, and the build targets need a check to confirm that. The length still goes into the seed, so zero-padded tails of different lengths do not collide trivially.

For the tail I must not read past the key. Remainders of eight bytes or fewer fill only the first word, via std::min, which needs the algorithm header. Longer remainders spill the rest into the second word. An empty key skips the loop and the tail step and still hashes through the seed and the finalizer. Byte order follows the host through memcpy, as it did before. Hash values change, so any stored or persisted hashes, or tests pinned to exact values, need a look. Tests should cover determinism, lengths 0, 7, 8, 9, 15, 16, 17 and 32, and keys that differ only in a trailing zero byte.